RenderProgress stops its bar-moving timer in two places, Finish() and DetachedFromWindow(), and each carries its own copy of the same three lines. The two copies could drift apart. Both places should stop the timer the same way, with no change in behaviour.

Today Finish() cancels the render and then kills fTimer if it is nonzero and the dialog still has a Window(), and clears it to zero. DetachedFromWindow() repeats those same three lines before calling the base class. The logic is right in both. The risk is that a later fix, such as another guard, lands in one copy and not the other. I'll move the kill-and-clear into a private StopTimer() member, declared in the header next to Start() and Finish() with a short comment, and call it from both places.

Behaviour should stay the same. The zero check and the null Window() check still guard KillTimer, and fTimer is still reset each time. Calling it a second time after Finish() is a no-op, because fTimer is already zero. Nothing outside the class has to change. The existing progress-window tests, which cancel at random moments around the end, should still pass, and no new test is needed for a refactor.